When I click a spot on the map, the leader heads straight for it even when forest lies in the way, so orders across wooded ground go wrong. He should find a way round instead. I'd also like an 'h' key that brings the view back to the leader.

Today mouseOrder glides the camera to the clicked point, stops the squad firing, and calls m_squad->moveTo(px, py). That is a bare straight-line move, and nothing plans around forest cells. The level now has an m_routeFinder, set to the terrain types in setUp, so I'll hand the click to a sendLeader(px, py) helper. The helper probably plans a route with that finder and feeds the leader its waypoints. Keeping this in the level, not in moveTo, leaves moveTo a plain move for the followers, which already do their own local searches around the forest. Any route left over must not outlive a restart or a tidy, which is why dropRoute is called there.

The 'h' key reuses the camera target formula from the click and the restart. It has to check m_squad first, since the squad may be gone. Tests should pin down a click across a forest column: the leader should arrive without ever stepping into forest.